When the cable is pulled in the middle of "program app.mhx", the CLI prints the COM port write or read error and then also "No.013 Program error". That second report replaces the real cause as the command's final result. Only the error that actually hit the dead line should be reported and kept as the result, and the exit status should stay 1. The test's check of the programming summary line should also be tighter.

Today ProgramFlash reports on its own whenever a block answer is not kAnswerDone. When the link layer has already reported No.016 because the read failed, the answer probably comes back as 0xFF, and ProgramFlash then adds No.013 on top. The poll path probably has a similar double report, with the read failure falling through to the timeout report. The current test hides this: it accepts either COM port message and then requires No.013. I'll stop ProgramFlash in three places: when the answer is 0xFF, when poll.readFailed is set, and when a stop has been requested before WriteBlock. That last check keeps a write error from following a read error. I'd rather not silence the link-level report, because it is the one that knows which call failed. A generic No.013 over it tells the user less.

The test has to pin down exactly one of No.015 or No.016 in the output. Comparing the two found-flags with EXPECT_NE catches both appearing and neither appearing. No.013 must be absent, and the stored result, read through Result(), must carry the same number that appeared. On the success path I'll match " bytes programmed in " instead of the looser " bytes, ", and print the output when it fails.